Copying a preset's state (CopyPresetState) behaves differently depending on the caller's chunk. If that chunk keeps runs, the state is written straight into it while the presets mutex is held, so the caller's writes happen under the lock. Otherwise the state goes through an intermediate copy. I want one behaviour for every kind of chunk: hold the lock only long enough to take the preset's state, write into the caller's chunk afterwards, and report failure if either step comes up short. Separately, SerializePresets recomputes, outside PresetsSize, how many bytes a keeps-runs chunk needs. PresetsSize should be able to answer that itself.

Today CopyPresetState chooses a target. When out->KeepsRunsShared() is true, the target is out itself, and PutChunk of the preset's mChunk runs inside the WDL_MutexLock on mPresetsMutex. Otherwise the target is a local kKeepsRuns image, which is copied into out after the lock. That gives two paths with two separate size checks and an early return. In the first path, all the work done on the caller's chunk, including any growth, happens while other preset accessors are blocked.

I'll always copy into a local kKeepsRuns chunk under the lock. Because it takes the tables by reference, their bytes are only written when that chunk is put into out after the lock is released. Inside the lock I also record p->mChunk.FlatSize() and set *stored as before. The return value then checks two things: the local copy has exactly that flat size, and out grew by exactly that much. This covers a short copy and a short write with one condition. The VST GetChunk currently tests state.Failed() as well. I'll drop that test there, since a shortfall in the state should now show up in the ok it gets back. That probably comes from this function, but it still needs a look. Out is not rolled back on failure, so callers must keep discarding the chunk on false.

For sizing, SerializePresets adds PresetsSize() and then subtracts each initialized preset's FlatSize() minus Size() when the chunk keeps runs. I'll give PresetsSize a second parameter, defaulting to true, that picks FlatSize or Size per initialized preset. SerializePresets then asks for PresetsSize(-1, !chunk->KeepsRunsShared()). The header comment needs to describe the new parameter. With the default, each preset still counts as 5 plus its name length, plus its state size if initialized, so existing callers are unaffected.

Tests should check several things. CopyPresetState must produce identical flattened bytes into a plain chunk and into a keeps-runs chunk. It must return false for an uninitialized or missing index, and when out fails to grow. It must still fill *stored. PresetsSize with the flag off must match what SerializePresets actually appends to a keeps-runs chunk, and with the default it must match the flat size.